The identification fuzzer no longer matches the identification rules. It recognises only the eight older formats. It takes an extension's text after the first dot, and its model of the rules stops after the GIF checks. Identification now recognises 7-Zip, RAR, cabinet, tar, and the gzip, bzip2, xz and zstd streams, both as compressed tars and bare. It also takes the extension after the last dot of the name. The fuzzer should configure these formats, use names with several dots, and keep comparing the real result against a faithful in-memory model. Without that, it will report false differences and leave the new paths untested.

The harness today builds a configuration from a single table of eight older formats. The mask chooses which are present and the rotation chooses their order. It picks one of sixteen extensions and hands that extension straight to `Model`. `ModelSignature` checks ZIP, ARJ, the `-lh` LZH mark, the ARC family and GIF, and returns -1 when none match. That no longer describes identification. The extension is now taken after the last dot of the last path component. Modern formats are tried after the older ones. A compressed stream resolves to the compressed-tar archiver when one is configured, and otherwise to the bare stream's archiver.

For the configuration, I keep the eight-slot shape and make the format table selectable. The rotation uses only its low three bits for `% 8`, and bit 7 is already taken for the duplicate block. So I use bits 3 and 4 to choose among four tables. One table is the old formats and one is today's archivers. A third mixes the bare streams with TGZ and a few old formats, so that the tar-versus-bare choice is exercised with both kinds present. A fourth mixes the remaining ones. The harness's own `IsSignatureFormat` list has to grow to the same nineteen names the configuration code uses. If it doesn't, `knownSignature` diverges from what loading a real configuration would set.

For the model, I add a modern pass that `ModelSignature` falls through to in place of returning -1. It keeps the library's order: 7z, RAR, CAB, gzip, xz and zstd, then bzip2 with its block-size digit 1 to 9 in byte 3, then the tar mark. The cabinet mark and the xz mark contain NUL bytes, so `At` needs an overload that takes an explicit length instead of `strlen`. The tar mark sits at offset 257 of the whole file, not in the short header. So that check looks at `f` rather than `h`, and a file shorter than 262 bytes simply fails it. A small `Pair` helper does the tar-first, bare-second lookup with -1 when neither is configured. I also widen the LZH rule to accept `-lz` and `-pm` at offset 2. I still need to confirm that the library's LZH check does exactly that, because the model must not run ahead of it.

For the extension, I add entries with several dots or a trailing compound, such as `V2.EXE`, `EXE.TXT`, `TAR.GZ`, `TXT.SQZ` and `SQZ.TXT`, plus `GZ`, `7Z` and `TAR`. The list is indexed by its own length, not a hard-coded 16. Passing the chosen string as "the extension" would now be wrong, since `EXE.TXT` has extension `TXT`. So the model takes the file name, derived from the real path after its last slash, and applies the last-dot rule itself. This keeps the model honest about what the library actually sees. An entry of "" still yields an empty extension.

The tar check does one extra seek and read at offset 257. The failure injection can now land on it. That is useful, because the file must still be closed on that path. The model comparison still runs only when no read fails.

The invariants the fuzzer pins down stay the same. The result is one identification can return, the file is closed afterwards, and, without failures, the result equals the model. The unit tests alongside cover the specific cases: each modern mark, GNU tar's `ustar  `, misnamed files where contents win, the tar-versus-bare preference, and the last-dot extension cases.